On Linux, a vendor IN request fails with an invalid-parameter error whenever the caller offers a buffer larger than a control transfer can carry. libusb's Linux backend refuses such a transfer, even though wLength could ask for up to 65535 bytes. Readers should be able to pass a generous buffer and simply get back whatever the device sends.

Right now kMaxControlLength is 0xFFFF, and vendorRequest sends the caller's whole `length` as the requested size. That is fine as far as wLength goes. But libusb's Linux backend rejects any control transfer whose data is larger than 4096 bytes with LIBUSB_ERROR_INVALID_PARAM. So a reader that offers a big buffer, just to be safe, gets an error instead of data. I will lower kMaxControlLength to 4096 and explain why in a comment.

For IN requests, I will clamp `requested` to the smaller of `length` and that limit. The device never sends more than it is asked for, so the result still fits the caller's buffer, and `length` reports what actually arrived. I will leave OUT requests unclamped. Quietly cutting off data the caller meant to send would be wrong, and any use of kMaxControlLength elsewhere for OUT still needs a look. A test should check that an IN request with a buffer over 4096 bytes succeeds and asks the device for no more than 4096 bytes, and that a small buffer is passed through unchanged.